TForm1 and Voz mix English names (iniPath, reportError, buildWindow) with the project's Spanish names. Voz also exposes its state as public data members that callers read and write directly. The names should read uniformly, and Voz's state should be reachable only through its own interface, so that callers cannot change it behind its back.

Today sinbandeja opens the settings file through iniPath(). It reads voz->personajecargado and voz->personaje as bare members to decide whether a character offers a way back. PopupMenu1Popup reads the same members, plus personaje->Visible(), to decide whether "&Mostrar" is enabled. Voz is moving its fields behind trailing-underscore members: personajecargado_, personaje_, Agent1_. Its callbacks are now set through atar instead of being assigned directly. So every reader here has to call accessors instead: personajecargado() and personaje(). In this file that means both uses in sinbandeja and the one in PopupMenu1Popup.

I keep the logic exactly as it is. The conpersonaje condition still excludes a character that hides itself after start-up, and the menu item stays enabled whenever no character is loaded. The settings getter becomes fichini(), so the header, the tests and any other iniPath() callers need the same rename. reportError also becomes reportarerror, including where the test harness assigns app.reportar. Other readers of Voz's old public fields probably exist elsewhere and still need a look. Tests should keep passing unchanged apart from the renamed calls, with the "Arrancar" value still read back from the settings file.